WinZip AES entries need test coverage across both key lengths and across file sizes. A file larger than a worker holds is encrypted and decrypted chunk by chunk, while a smaller file is handled in one piece. Nothing today confirms that both paths round-trip at 128-bit and 256-bit keys. Nothing confirms that a single changed byte in either kind of entry is rejected rather than quietly extracted. The AES code is being reworked, so this behaviour needs to be pinned down. The interoperability tests with 7-Zip should also cover AES-128 and AES-192, not only AES-256.

Today the reading side's WinZipAesStream does all of its own OpenSSL work. It derives keys with deriveAesKeys and compares the two verifier bytes. It sets up an AES ECB context for the counter keystream and an HMAC-SHA1 MAC context, and it XORs keyBlock_ bytes into the output one at a time. At the end of the data it compares the first 10 bytes of the MAC with the stored code. I want to pull that into one cipher object with three steps: start from the password, key bits and salt, which yields the verifier; authenticate the ciphertext; and produce the final code. The stream then only compares the verifier and the code. Probably the writer should share the same object, so that encryption and decryption cannot drift apart. That is better than keeping a second hand-rolled copy next to the stream.

Because the rework touches both the chunked path and the whole-entry path, the test needs one entry of each kind. I use a 12 MiB file and a 3 MiB file, saved once at 128 bits and once at 256 bits, and compare the extracted bytes exactly. For damage, I flip one byte and restore it afterwards so the second case starts from a clean archive. The first flip sits at half the offset of the first "small.bin" occurrence. That occurrence is probably small.bin's local header, since big.bin comes first and the central directory is at the end, so the flip lands inside big.bin's data. The second flip is 1.5 MiB past that name, which puts it inside small.bin's data. The archive left on disk is the 256-bit one from the last loop.

The error can surface in two places. OpenZip may decrypt the smallest entry to prove the password, and otherwise ExtractToFolder catches it. So I wrap opening and extracting in one lambda and expect an ArchiveError from it. In the interop tests, ours() takes a key length. othersReadOurs and weRead7zipAes become data-driven over 128, 192 and 256, and othersReadOurs checks that 7zz's listing names the matching AES variant.